When a fuzz input does not name a class on its first line, the harness picks the class from the first byte modulo the class count. Adding or removing one class then sends almost every saved input to a different class, so the corpus loses the coverage it had built up. The choice should stay stable: a new class should claim only its fair share of inputs, and the rest should keep their class.

Today chooseClass first looks for a class name on a first line within the first 64 bytes. If it finds none, it takes data[0] % classes.size() and consumes one byte. Modulo is the problem. Whenever classes() grows, the divisor changes and nearly every byte value lands on a different class. Spreading the key over more bytes would not help, because any modulo scheme reshuffles when the count changes. What I want is highest-random-weight (rendezvous) choice. I read up to four bytes as a key, hash each class name with FNV-1a, mix the name hash XORed with the key through a splitmix-style finalizer, and take the class with the top score. A newly added class wins only the keys where its score beats the old winner, and every other key keeps its class. The named-first-line path stays as it is.

Edge cases. Short inputs take fewer than four key bytes, and an empty input gives key 0, so it still selects a class. The starting best is classes.front() with bestScore 0 and the comparison is >=, so a later class wins a tie. The harness now consumes up to four bytes instead of one, which changes how existing unnamed corpus entries are read this one time. A test should check that inserting a class into the list moves only the inputs that now pick that class, and that each key maps to the same class on every run.